Right after a query opens, its model should already show the rows of the first window, which the query reads whole when it opens. Today the model probably reports none of them until fetchMore is called, so a view or checker attached to it starts empty.

In the tests, q.Open() is followed by model.fetchMore(QModelIndex()) before rowCount is checked. The 600-row case expects 10 rows, and the small case expects 5. After Close and a fresh Open, fetchMore is also called before data(index(0,0)) reads "1". That suggests the model starts empty after the data set opens, even though q.WindowRows() is already 10. I will have the model take the window rows on opening. Leaving the tests calling fetchMore by hand would hide the gap from anyone relying on rowCount straight after Open.

The rest of the behaviour has to stay as it is. canFetchMore stays true while RecordCount() is 600 and only the window has been read, and a later fetchMore still grows the row count. On the query whose window is 5 rows, q.Last() still emits no RowsReplaced. A reopen refills the model without any fetch. The tests should pin these down: rowCount equals the window immediately after Open, with no fetchMore first, both on the first open and after Close and reopen.